When the roll-forward sweep is asked to keep a spare of a file, it reports that file as spared even when the file was already missing and no spare was made. The list it returns should name only files whose spare actually exists on disk.

In `rollforward`, for an entry with a temp file, if `spare` is set I rename `e.host` to `spareof(e.host)` and tolerate ENOENT. Then I move the temp into place and push `e.host` onto `spared` whenever `spare` is set. So a host that did not exist, and so produced no spare, still lands in the returned list. The commit path now also treats spares a sweep kept as reusable, so this list probably feeds that bookkeeping. A phantom entry would at best waste a failed rename of the spare, and at worst stand for a name that is not on disk.

I record whether the rename succeeded in a `moved` flag. The error check still runs only when `spare` is set and the rename failed with something other than ENOENT. Only `moved` entries go onto `spared`. I don't reread errno after a success, because `!moved` short-circuits it. A test should roll forward two spare-requested entries, one with the host present and one absent. The first should be returned and its spare file should exist. The second should be absent from the list, and both temps should be in place.